A download's time limit does not follow the size the update list gives for the file. A large file can be cut off before it could finish, and an absurd or hostile claimed size could make the client wait almost forever. The limit should grow with the listed size at the slowest rate worth waiting for, with a fixed upper bound that no claimed size can lift.

The limit for a download probably comes only from the ordinary reply time limit, ReplyTimeLimitMs, or from the size with nothing holding it back. The listed size comes from an update list, so I treat it as a claim. I base the limit on a slowest acceptable rate, kSlowestDownloadRate in bytes per second: the reply limit plus the seconds that size needs at that rate. I clamp the result at kLongestDownloadMs, which stays within one hour. I prefer this to one large fixed timeout, because a fixed timeout either stalls small files or cuts off big ones.

The arithmetic needs care. A claimed size of the largest int64 must not overflow when it becomes milliseconds, so I divide by the rate, or compare against the cap, before I multiply. A size of zero gives exactly the reply limit. The test should pin down four things. Zero gives the reply limit. Ten times the rate adds exactly 10000 ms. Sizes of 4 GiB, 2^50 and the int64 maximum all give the cap. The cap stays at or below an hour. The callers that start downloads still need a look to confirm they pass the listed size into this limit.